The inproc transport hands a factory's own published messages straight back to it, unlike the MQTT transport, where the factory feeds them to itself. Inproc should behave the same way, so that own-message handling runs on one path whatever the transport.

Today ZorInprocTransport forwards publishRetained and removeRetained to bus_.publish. The bus then calls onData on every subscriber of the topic, including this transport's own sink_. Because deliversOwnMessages returns true, the factory's send skips feeding itself. So own-message handling on inproc goes through the transport callback, while on MQTT it goes through the factory. That gives two different behaviours to keep correct.

I want inproc to report false and let the factory post its own data, marked as own, to the dispatcher. For that the bus has to skip the sender when it fans out. I pass sink_ as the sender to publish and compare it in the subscriber loop. The retained value is still stored for everyone, and removal still reaches other subscribers. The factory only posts when its subscription count is above zero. A subscription added later picks up the latest own message on its own. A test should check three things. First, a factory receives exactly one copy of its own publish on inproc. Second, other in-process factories still receive it. Third, a removal still reaches other factories and also clears the factory's own cached state.